Sample and calibration reports label the calculation type inconsistently. A method stored with type 4 is headed "Normalized Percent", although the quantitation engine runs an external-standard calculation for it. Every report should name the calculation the engine actually applies to each stored type.

Today the buffer-filling RPTS_FmtCalcType(int16_t, char*) has its own mapping. It gives 1 "Area Percent", 3 "Internal Standard" and 4 "Normalized Percent", and everything else becomes "External Standard", including out-of-range values. The pointer-returning RPTS_FmtCalcType(int16_t) is a separate path, and its existing test only pins type 3 and the empty string for type 5. With two tables, the report header and the other fields can disagree, and type 4 names a calculation the engine never makes. I will have the buffer overload copy what the pointer overload returns, so one mapping serves both. That mapping should probably follow the engine's own notion of the applied calculation, as AmountBasis does through DHCalculationApplied.

One consequence is that out-of-range types now copy "" instead of "External Standard". I should check whether any caller relies on the old fallback. The field test should pin all five stored types: 1 Area Percent, 3 Internal Standard, and 0, 2 and 4 External Standard. It should also keep 5 giving "". A report test should confirm that methods of types 4 and 2 are headed "External Standard" and that "Normalized Percent" appears nowhere.